There is no way in the main window to see what a synchronization would do before it does it. The command-line tool already has a dry run, but the GUI offers only a real run, so a user with deletion options set must trust the list blindly. I want a preview, "プレビュー" under Edit, on F7 and on the toolbar. It should list the operations a run would perform without touching the disk or writing the log file, and then let the user either start the real run or close. It must not be allowed to start while a run is in progress.

Today the application connects its commands in ConnectCommands. OnSynchronize is the only path into the engine. It marks m_bRunning, shows the run pane, drives the log window through a CGuiRunHost and afterwards honours m_bCloseAfterRun. UpdateCommands greys out New and Open while m_bRunning is set, so the list and document cannot change under a run. The engine's dry-run mode exists for the command-line tool, but nothing in the GUI reaches it.

My plan is an OnPreview handler that mirrors the run's bookkeeping. It sets m_bRunning, calls SetRunning on the view, shows the run pane and refreshes the commands. Then it builds a CGuiRunHost marked as a preview, puts the log dialog into its preview layout with BeginPreview, and calls RunSyncList with the dry-run flag set, over the same settings, list and document path a run would use. The engine then asks the same questions, so the preview is faithful to a run answered the same way. I prefer calling the shared engine entry point over writing a separate "what would happen" walker, because a second implementation would drift from the real one. Afterwards I call EndPreview and undo the running state. If a close was requested meanwhile, m_bCloseAfterRun is honoured just as after a run. While m_bRunning is set, a second preview is refused the way a run inside a run is: the log window comes back via ShowAgain. ID_PREVIEW also joins the list that UpdateCommands disables while running, so preview and run cannot overlap.

The dialog's "同期を実行" button emits runRequested. I connect that to OnSynchronize, but deferred with QTimer::singleShot(0). Starting a whole run synchronously inside the button's click slot would nest a long modal-ish loop inside the dialog's signal emission. The run also relayouts the same dialog through BeginRun, which switches out of the preview layout and hides the button being clicked. Letting the click finish first avoids that. The ordinary run then asks its own questions, so the preview does not have to carry answers over.

Other parts have to follow. The frame needs the action with its menu text, F7 shortcut, prompt and toolbar slot. The log dialog needs its preview layout, counts box and run and close buttons. The frame tests should pin the new menu entry, which is the frame's own action and not the view's, and the toolbar growing to eight positions. A screenshot built from a real preview over sample trees is useful. Worth checking too: the preview is disabled while running, and the run button leads to an ordinary run only after the click returns.